When DKIM signing is configured, the "given up" notice sent for an undeliverable delivery still goes out unsigned, unlike other mail. The notice should be signed the same way. If signing fails, it should not be sent, and the error should say why.

In send_given_up_notice the notice mail is built as a stored mail, its data text is finished, and NUL bytes are replaced with spaces. Then it goes straight to run_stored_mail_session. The normal path is different. prepare_stored_mail and run_mail_session are becoming the place where mail is made whole and signed before a connection opens, but this notice never passes through prepare_stored_mail. So it would reach the relay without a DKIM signature, and a receiver that checks DKIM could treat it differently from our other mail.

The fix is to call sign_stored_mail(notice.mail, &mail) after the text is final and the NULs are cleaned, so the signature covers exactly the bytes that get sent. I think sign_stored_mail probably does nothing and succeeds when DKIM is not wanted, but I still need to check that. On failure I return false with an error in the same form as the existing "was not sent" message, and I do not send unsigned. A test should cover three cases: a configured key gives a signed notice, an unusable key stops the send with that error, and no DKIM settings leaves the notice unchanged.